Mounting and unmounting the card in the browser now goes through the card object, which answers later instead of on the spot. The browser's mount and unmount calls return at once with no result. The mount tests still read a return code and check the view straight after a click, so they race the card's answer, including any error box it shows. The tests should wait for the card's full answer before they check anything. Separately, after a successful unmount the left pane's delete button should no longer be usable, and a test should hold that.

Today the mount tests treat mounting as synchronous. `mountDevice()` is compared against -1 for a refusal and 0 for success. A click on `MountPushButton` is followed at once by checks on the button text, the left list and the message-box answerer. With the view's calls now returning void and the card answering by its signals, none of that holds. The return value is gone. Right after the click, the view may still show the old state, and the refusal box may not have appeared yet.

The view exposes the card through `flashCard()`, and the card's `answered` signal follows each mount and unmount, box included. So the cleanest point to wait on is that signal. The spy has to exist before the request is made, or a quick answer would be missed. I want one small helper that sets up a `QSignalSpy` on `answered`, runs the request passed in as a callable, and waits up to 5000 ms. A click-specific wrapper covers the common case. I prefer this to polling the button text with `QTRY_COMPARE`, which the udisks tests use for a different reason. Button text alone would not tell me that a refusal box has been shown and answered. Then `answerer.pending()` could read 0 only because the box had not yet been asked for. Waiting for `answered` makes the later `pending() == 0` checks mean what they say.

For `realKernelRefusesMissingDevice` and `overlongNamesRefused`, the refused/accepted distinction used to live in the return code. Once I only wait for the answer, that distinction has to come from the checks that follow: whether a box was answered, and what `calls->callsOf("mount")` recorded. Those checks are already there for the refused branch. The accepted branch of `overlongNamesRefused` still needs a look to confirm it checks enough. The view also no longer offers `maxMountArgLength`, so any test building overlong names from it probably needs its length from elsewhere. I still have to check that.

In `cardFolderLeadingOffTheCard`, the first click unmounts and must be awaited before `calls->mounted` is read. The second click already waits on the answerer with a timeout, so it can stay as it is. In `mountClick` the stdout capture has to stay open until the answer arrives. Otherwise the diagnostics printed during the asynchronous part would fall outside it. The same applies to the capture around the missing-device refusal.

Besides the timing, `unmountClick` should pin down one more piece of state. `LeftDeleteToolButton` must be enabled exactly when the card is still mounted. After a successful unmount the left pane is empty, and deleting from it makes no sense. After a refused unmount, the pane and its delete button stay usable. Together with the existing checks on `isMounted()`, the button text and the item counts, this shows that the view follows the card's answer in both outcomes.